A log's rows can still be changed from outside its change history. Tests, and any code holding a document, can reach the writable model and replace its rows in one go, bypassing the history. When that happens, undo, redo and the history's clean state ("rows changed since the file") lose track of what is really in the log. The document should only be changed through its history, so that every change of rows can be undone and the modified state is always right. Tests that seed rows must follow the same rule.

Today this summary test fills the document by calling `document->model().setRows(rows)` on the writable model the document hands out. That writes rows straight into `EventLogModel`, with no history entry and no change to the modified state. The document is going to stop exposing a mutable `model()`, and with it its own `insertRows`, so the rows change only through `LogHistory`. This test has to seed its rows some other way.

For rows the program can produce, the shared test header already has `logEvent`, which goes through `historyOf(document).addEvent`. These tests need more than that. They use a date of "someday" and a duration of "long", and one test fills `LiveSummary::rowsAddedUpAside` rows to push the summary into adding up on the side. No event of the program's own gives such rows. I'll add a helper, `insertRows(document, at, rows)`, next to `logEvent`. It builds `PlacedRows` from `at` onward and applies them as a single "Insert Rows" change of the history. Each test then swaps `setRows` for `insertRows(*document, 0, ...)`. On an empty document the result is the same rows as before, now as an undoable change.

I still need to check that inserting into an empty document gives the same row order and the same model signals that `LiveSummary` reacts to as `setRows` did. The large-rows test relies on processEvents starting the adding-up right after the insert. The other tests that call `document.insertRows` directly move to this helper or to `logEvent`. Tests that restore a document probably need to create its history first, since the history's clean state now decides `rowsModified`. The test expectations themselves (the shown table and the quoted export) should stay unchanged.